Each write in a commit group works out its target folder by itself, and so does the group's pending check. The same folders are resolved again and again during one run. The group's files and its pending check should share one view of the run's target folders, resolved once.

Today `isPending` first uses the cheap filter on `m_names`, and a link always gets past that filter. It then calls `ResolveWriteTarget(path)` with no shared context. Each `AtomicFile` that goes through `prepare` gets the sweep, and a backup hash when a backup exists. Nothing lets the file reuse folder resolution done elsewhere in the run. So resolution is repeated per file and per check. There is also a risk that the pending check and the actual write see different answers for the same folder. I plan to give the group a `TargetFolders` object, held in a `shared_ptr` so it outlives any file the group hands it to. `prepare` passes it to every file, and `isPending` passes the raw pointer to `ResolveWriteTarget`.

A per-file cache would not give `isPending` and the writes a common answer, which is why I prefer the shared object. Other code must change too. `ResolveWriteTarget` needs to accept the folders pointer, and `AtomicFile` needs `setFolders`. Their other callers still need a look, probably to pass null where there is no shared context. Tests should pin down that `isPending` gives the same result as before for plain paths and for links. They should also check that a path prepared through the group resolves to the same target that `isPending` reports.